Picking a core from the rated-power tables takes only the lamination's length and stack. Its window, tongue and other dimensions stay those of whatever core was there before, so the path length, weight, output power and cooling surfaces describe the wrong core. A table lamination missing from the catalogue quietly becomes something else. Choosing "standard lamination" before any section exists, or above the tables' range with no length typed, does not size the core from the power. The result should be a consistent, correctly sized core in each of these cases, with a clear prompt when the catalogue cannot supply the size.

Right now pickRatedPower writes the table marker into Text3. It looks up the band for txtpo, then writes the chosen length, stack, rise and no-load VA into the form and sets the material description. Apart from a message when no band is found, that is all it does. It never looks the lamination up in the catalogue, so TXTw, TXTa, txtc and txth keep the previous core's values. Starting from OptBZ with no power, that core is EI30. Everything computed from the dimensions is then wrong: txtle, txtwe, TXTVA, TxtFc, TxtFM. A pick of 122 W from DW360-50 should give EI66 × 50 with a 55 window, a 22 tongue, 11 and 33, a 132.0 mm path, 8.150 cm², 823.0 g and 104.6 W. Today it shows EI66's length over EI30's window. It even leaves the table's no-load VA of 50 looking like an output power.

The table names a lamination only by its length, so the catalogue has to supply the rest. Enter in TXTL already does this through biaozhuncore, rebuildCoreName, va, Fc and Fm. I'll put that sequence into a laminationEntered helper and call it after the pick, rather than copy dimensions by hand. Fm has to run last, because the snap writes the catalogue's coil surface and the form should show the one computed from the dimensions. To keep the standard-lamination path from redoing all of this, I'll split the table work itself into proposeRatedPower. It returns whether a band was found, and pickRatedPower stops if none was.

Some tables name laminations the catalogue lacks, such as EI75 in DW540-50 and in the 50H800 table. Snapping those would silently pick a neighbouring core. In that case I'll keep the length, stack, name, VA0 and marker the table gave. I'll clear the four dimensions and every derived field, and show "标准片目录中没有此铁芯的尺寸，请输入铁芯尺寸". The path and weight must be cleared before the estimates, because their change reactions rewrite those estimates. A test should check the single message, the blanks, and that the 50H800 button behaves the same way.

standardLaminationChoice currently runs PowerTable800 whenever txtpo is within the H800 range and then snaps. With TXTSC at zero the snap has nothing to work from. I'll first size the section the way Enter in the power field does, by calling ap(). Within the H800 range I'll use proposeRatedPower directly, since biaozhuncore and va follow anyway. Above the range with no length asked for, I'll call a new proposeLaminationForSection. It picks the smallest standard tongue that carries the section with a stack no deeper than TXTBA allows, at 0.95 stacking. For 134.2 W that should give 8.548 cm² and EI95 with a 30 stack. With b/a = 2 it should give EI66 with a 40.9 stack. If the designer already typed a length, it is kept and only snapped: 50 at 150 W becomes 54, while the section follows the power at 9.037 cm². Confirming the stack with Enter must keep the section the power needs.

This relies on a catalogue helper, core::standardLaminationForSection, returning a row and a stack. I'll have to check that the catalogue exposes catalogueLaminationOf and that helper, and add whichever is missing.

A separate change also reaches this file. The second input voltage now counts only when Chkp selects two primaries. The existing primary-turns test sets TXTUIN2 to 110 and expects 330 V. It must first expect 716 turns for 220 V at 60 Hz. Then it clicks Chkp and restores TXTSC and Bm, because the frequency change re-sized the core for no power, before expecting 1073.